The screen-comparison check reports a cursor-position mismatch even when one of the emulated screens cannot say where its cursor is. That produces spurious differences. Position should only be compared when both sides know it, while visibility mismatches should still be reported as before.

Right now `Differences` flags a cursor problem whenever the rows differ, when the columns differ after clamping both to `last`, or when `visible` differs. It never asks whether each `EmulatedCursor` actually has a meaningful position. When one emulator has no reliable cursor location, its row and column are probably defaults, and the comparison reports a mismatch that says nothing about the real output.

I'll add a `known` flag on the cursor and gate only the row and column test on `a.cursor.known && b.cursor.known`. The visibility test stays unconditional, because visibility is still informative when position is not. I'm not going to drop the unknown side from comparison altogether, since that would also hide real visibility bugs. The column clamp to `last` stays as it is. The struct and every emulator adapter need to set `known`. The `text` lambda still prints column and row, which for an unknown cursor will probably be meaningless, so that needs a look. Tests should check three things: an unknown-position cursor with a different row yields no difference, a visibility mismatch is still reported, and two known cursors with different positions are still flagged.